The test sources are formatted inconsistently. Some hand-wrapped lines, like the four-cause case in the ErrorReport chain test, would fit on one line, while other lines run past the column limit. I want every test file to match the project's formatter output, so formatting checks pass and diffs stay clean.

In the ErrorReport test table, the case with the causes "a", "b", "c", "d" is split across three lines: the input list, the one-line rendering "a: b: c: d", and the numbered report. Its following neighbours are each written on a single line, and this entry would fit within the column limit on one line too. The layout has no effect on behaviour. It only disagrees with what the formatter produces. The same drift shows up elsewhere in the tests. Some long EXPECT lines and string concatenations exceed the limit, and some short helpers like me_url are broken up when they would fit on one line.

Rather than tweak entries by hand to some personal style, I'm running the project's formatter over the test files, so the result is reproducible and a check can enforce it. This is whitespace and line breaks only. Every string literal, including the "Caused by:" blocks and the numbered "0: b" lines, must stay byte-for-byte the same. The tests themselves are the check: they should still pass unchanged, with nothing altered in meaning.